During a long boot, the screen shows only "Please Be Patient....". On a big library, the scan and the hand-over to the player can take a long time with nothing moving on screen. We want an optional progress line under the now-playing text while the library is built. It should use the now-playing colour and font, and it should be switched on from the "Kestrivane" settings.

ApplyLook currently reads "PreferFullTags" through a parser that exists for that key alone. It then gives the now-playing colour and font to SongNP and ArtistNP. LayoutNowPlayingAndSlider places those two labels and sets their font size. I need a new label, lblBootProgress, that sits under ArtistNP while the boot runs, and it should look like the other now-playing text. So it joins the colour/font loop in ApplyLook. In the layout it takes a rect from layout_.bootProgress at half the now-playing font size. The layout code still needs that rect added. The boot also reads two more on/off keys, "BootProgress" and "BatchHandOver", and both follow the "PreferFullTags" rule: on only for "1". Writing a third copy of the parser makes little sense, so I rename it to one SwitchFromText and have "PreferFullTags" use it too. That changes nothing for tags.

The lines have to be drawn while the boot holds the event loop. So the callback in BuildLibrary repaints only the label and does not pump events, because pumping would run other handlers in the middle of the boot. When the switch is off, no progress object exists and the scan and hand-over callbacks stay empty. A benchmark should show the window, count paints on lblBootProgress, and check that the line costs only a small share of the boot. It should also time the hand-over done in batches against one message per song.